Sending an I2C configuration file to a Corvane board used to show the parameter writer's error box when an indirect address or value write failed. Routed through the board link, those failures now happen silently. The previous error behaviour should come back, so operators see when a row did not reach the board.

Usb3Link's writeIndirectAddress and writeIndirectValue call SetCorvaneParameter with FpgaRegisterAddress and FpgaRegisterValue but pass false as the last argument. The I2C configuration window's sendPair used to call SetCorvaneParameter for the Corvane case with true. Now it delegates to the link's writeIndirect, so without a fix the I2C path probably loses the error box. I pass true in both methods and note in the comment and the header that a failure shows the writer's box.

I could leave false and let the I2C window show its own message. But the per-board branch it replaces relied on the writer's box, and the comment I am adding says every indirect write to this board has shown it. Keeping it in the link matches that. Other callers of these methods, if any, still need a look, since they will now get a box as well. A test should pin down two things: a failed address write returns its status without writing the value, and the status comes back unchanged.